Choosing or dropping a file that sits on a stalled mount (for example a FUSE server that has stopped answering) freezes the whole window. Starting a digest opens the file on the window's thread before any worker exists, so an open that never returns hangs the UI for good, and cancelling cannot help. Starting a run should always return at once, whatever the file does. Cancelling or superseding a run whose open is stuck should end it quietly. A later "has the file changed?" check should compare only against a run that actually finished.

Today `launch` does the expensive part synchronously. It calls `digest::FileDigest::open(path)` on the window's thread, records `m_lastRead` from the stamp, and delivers `kDigestStarted` or `kDigestFailed` itself. Only then does it hand the opened file to a `jthread` for hashing. The open is therefore the one step no stop token reaches: if it blocks, the caller blocks, and every member is documented to run on the window's thread. `offerChoice` also relies on this synchronous open, because it answers the page's dialog request with the size straight away.

I'll make `start` do only cheap, non-blocking work. It announces the replaced run as superseded, retires it, bumps the id, and spawns the worker. The worker captures the path and calls `FileDigest::open(path, stop)`. The stop overload lets a hanging open give up with `DigestFailure::Cancelled` where the platform supports it. The Windows `OpenFile::open` takes the token but ignores it, so there a stuck open is only abandoned, never interrupted. That is acceptable because nobody waits on it.

Once `started` comes from the worker, it has to pass through `sendIfCurrent` like everything else. The current filter clears `box->current` on any event that isn't progress, which would end the run at its own start. I'll narrow the clearing to `kDigestFinished` and `kDigestFailed`.

Two outcomes need no message. An open cancelled while hanging posts nothing, since the run is already superseded or cancelled. An open that succeeds after stop was requested also posts nothing. A failed open posts its reason. The exception path for a thread that cannot be created stays synchronous and still reports "unreadable".

Ordering changes. Previously the new run's started or failed event was delivered before the old run's "superseded". Now "superseded" goes first and started arrives later through the outbox, so the page must not expect the old order. The header comment already describes the new contract.

`offerChoice` cannot return a size any more, and `offerDrop` embedded the choice in a `kFileDropChoice` delivery. Both go away, and the coordinator no longer delivers `kFileDropChoice`. The session now decides which files to hand over, after the page's gate accepts them, and calls `start`. The drop-rule include is replaced by the hand-over rule header. `displayName` gives way to `handOverName`, probably defined there, so the name the page sees matches what the gate judged. The session and its callers still need a look to confirm they no longer use the removed members. I'll lift the millisecond rounding into `modifiedMilliseconds`, keeping the floor behaviour for negative times.

The state `checkFile` compares against also moves. `m_lastRead` was written at open time, so a run that later failed or was cancelled could still answer "same". I'll keep a `lastFinished` on the inbox instead. The worker's finish task writes it on the window's thread, only if the run is still current, just before delivering finished. `checkFile` then answers "changed" for any run that never finished.

Tests should pin down several behaviours. `start` must return promptly while the open blocks, which needs an openable-but-hanging fixture or an injectable opener. A cancel or supersede during a hanging open must deliver nothing for that run. Superseded must precede the new run's started event. A missing path must produce a failed event from the worker. `checkFile` must answer "changed" before the run finishes and "same" after. Progress must never arrive before started.